Ondelith's JACK client loses track of connections when another program quits. If a synth or sequencer the player patched goes away, the link is forgotten. When that program starts again, nothing reconnects it, even though the player never undid it. Connections the player does remove should still be forgotten.

Separately, a burst of MIDI within one JACK cycle can overflow the event queue. Note-offs or pedal releases then get dropped, and notes hang.

The voice should react to its own channel, at each message's frame. A crowded cycle must never lose a message that ends a note. The client should also count incoming messages so activity can be shown.

Right now `connectAll` only connects the remembered ports that exist when it is called and quietly skips the rest. Nothing tries again later. `takeConnectionsChanged` hands the UI a bare flag, so whoever rebuilds the remembered lists from the live connections will drop any port whose program has gone. That loses the connection for good. I want an `updateRemembered` that the UI polls. It should merge the live connections with the remembered ones, keeping a remembered port only when it is absent or still waiting to be reconnected. Splitting that merge into a free function, `mergeConnections`, with a `kept` predicate makes it a pure sort-and-union that a test can drive without a server.

To know when a program comes back, I register `jack_set_port_registration_callback` next to the connect callback, and a failure there closes the client like the others do. The callback only sets `portsChanged_`. `connectAll` records the names it could not find in `waiting_`. With `waitingOnly` set, it retries just those names, so the player's own removals are not redone. In `updateRemembered` that retry has to happen before the merge, so a returning port already counts as connected. A port that exists but is still in `waiting_` is kept as well; otherwise a race between registration and connection would make it look like the player unplugged it. Both flags are reset on open so stale signals from a previous session do nothing. Callers of `takeConnectionsChanged` probably need moving to the new call, which I will check.

For MIDI, `readMidi` currently returns early when the buffer is empty. Otherwise it posts every parsed word into `midi_.engine`, with frame `base + event.time` when rendering here and 0 otherwise, counts failed posts as lost, and then `process` renders the whole block. A flood fills that queue, and it drops whatever comes last, note-offs included. The obvious fix is a bigger queue, but that only moves the limit.

When the JACK thread renders the voice itself, the queue is not needed at all. I collect the cycle into a `MidiCycle`, filtered to the engine's `midiChannel`. Then I render up to each message's frame and `apply` it, so the count is unbounded and timing is exact. Frames are clamped to `frames - 1` on collection and to `[done, frames]` when playing, so a late or out-of-order timestamp never moves backwards or past the buffer. Silence fill is now only for the no-engine case.

When another thread renders, I still post with frame 0, but the cycle is first fitted to half of `kEngineEventCapacity`, leaving room for the window and devices. The fitting has to be done by `MidiCycle`: it keeps every note-off and ending controller in order and lets the last bend or program stand for the ones before it. The channel then comes from `midi_.channel`. Parsed messages are added to `received_` for a `messagesReceived` count.

Tests should cover `mergeConnections` (the union, the kept predicate, the sorted output). They should also show which words the voice reads per channel, that fitting within budget changes nothing while a flood keeps every note-ending message, and that over budget the earliest note-ons are dropped, never a note-off. A JACK test with the fixture could quit and restart a peer port and check that it reconnects.